When a search context hands out a root share to helpers, any other idle share slot keeps its reference to a bounds table from an earlier search. That table then stays in memory indefinitely after the last late helper has left it. Such stale tables should be released once the slots are closed and empty, so memory doesn't pile up across searches.

Today Take walks the ShareCount slots. It stops at the first one whose State reads 0, meaning closed with no helper inside. It resets that share, stores the new table in tables_[i] and returns. Any later slot that is also closed and empty is never visited. Its tables_ entry still holds a shared_ptr to an old TBoundsTable that the context left behind for late helpers. Those helpers are gone, yet the table lives on until that slot happens to be taken again. The trigger that can free it is already here, because State being 0 means nobody is in that share.

Rather than adding a separate cleanup pass or a new hook, I keep scanning after the first free slot. I remember the taken share in a local pointer, and for each further empty slot I reset tables_[i] when it differs from the table just installed. I skip the reset when it is the same table, because resetting it would free nothing. Slots with a nonzero State are left alone, since helpers may still be reading their table. If no slot is free, the result is still nullptr. A test should pin down that after Take, a stale table held by another empty slot reaches use_count zero, and that a table in an occupied slot stays alive.